Converting a recording to pdf on the command line now gives only a bare graph: the same picture as png or svg, sized by --size. Users who want a paper record expect the page the program prints from a recording's window. That page has the title, print date, file, mode, interval, coefficient and unit, the graph, the cursor readout and a footer, with its texts in the --lang language. It is landscape and uses the locale's page size. The pdf conversion should produce that page. The help text should say so, and --size should be refused for pdf.

Today convert treats pdf as a third picture format. Anything that is not vlr, csv or xlsx falls through to SaveCurvePicture on PictureOf with the chosen width and height. The --size check accepts pdf because IsPicture is true for it. The help text lists "png, svg, pdf" together under the graph-window description. So the pdf a user gets has no header data, readout or footer, and it does not match what printing from the program gives.

I mean to route pdf through the program's own printed page rather than enrich the picture path. The report code already lays out that page for a window. A second layout in the converter would drift from it. So ConvertCommand gets a pdf branch calling a new WriteReportPdf(r, lang, path, target). That helper builds a WindowRecord from the recording and fills a ReportContext with the language, the input path and the current system date and time. It then calls BuildReportPage and SaveReportPdf. The file path is made absolute and normalised, as the Open dialog would give it, and falls back to the raw path if that fails. A .tmp input gets no file name, since the program doesn't name its own temporary files.

--size stops meaning anything for pdf, since a printed page takes its size from the locale. I'll refuse it with a message saying why, rather than silently ignoring it. The help text splits pdf into its own entry. Tests should check that --size with pdf is a usage error and png/svg still accept it. They should also check that pdf output is written beside the input or in DIR like the others, and that a .tmp input produces a page with an empty file field.